When the FTP server cannot rename files, each schedule file is uploaded straight over its old copy. Two things can then go wrong without anyone being told. First, if "filelist.dat" on the server could not be deleted beforehand, a sign can still read that list and fetch a file that is only half written. Second, if an upload is cut short, the server keeps a truncated file and the old version is gone. In that situation nothing should be stored unless the list is really gone, and any file left truncated after a failure should be named to the user.

UploadAll begins by calling DeleteRemoteFile on "filelist.dat" and ignores the result. Upload asks once per connection whether the server renames. If renames_ is kRenameNo, it calls Store directly under the real name. It does the same when the temporary-name route falls back after a failed rename. So on such a server, a leftover "filelist.dat" still names files that are being overwritten byte by byte. A sign that reads it at that moment gets half a file. If the transfer dies, nothing records that the server now holds a truncated copy and has lost the old one. The user only sees a generic failure.

I want both paths through Upload that store under the real name to go through one gate, StoreInPlace. That gate checks a per-connection permission, inPlaceAllowed_. UploadAll sets it from whether "filelist.dat" is actually gone. I considered making UploadAll abort when the delete fails, but that would also stop servers that rename, which never need the list gone. Gating only the in-place branch keeps those servers working. When the gate is closed, nothing is stored, and the error message explains why and what the user can do. Connect resets the permission to false and clears the incomplete list, so nothing carries over to the next connection.

A failed DELE does not mean the file is still there. The usual case is that there was no "filelist.dat" to delete. So RemoveFile first tries DeleteRemoteFile. If that fails, it asks for an NLST of the folder through a new ListNames, which collects the body with a KeepBody write callback. RemoveFile then reports success only if the name is absent from that listing. Some servers prefix each entry with the folder, so ListNames passes each line through ExtractFileName and strips trailing CR/LF. If the listing itself fails, RemoveFile returns false, which keeps in-place stores closed. That is the cautious answer. The URL needs a trailing slash so libcurl treats it as a directory.

To know that a failed Store actually damaged the file, Store gets an optional began output. KeepReply sets dataBegan when a reply starts with 125 or 150, meaning the server opened the data transfer. began is true if that happened or if bytesSent_ is above zero. A refusal before the data channel opens leaves the old file intact and should not be reported. StoreInPlace adds the name to incomplete_ under errorMutex_ and skips duplicates, because a file can be retried within one connection. IncompleteFiles hands out a copy under the same lock.

UploadAll calls ReportIncomplete before disconnecting in both failure paths. One is when a schedule file failed or the upload was cancelled. The other is when the final files did not get listed. The message names each truncated file and says that no "filelist.dat" names them, which is true because the list was removed and never re-uploaded. The header comments for UploadAll and the new members need to describe this behaviour.

A test with a fake FTP server that refuses RNFR/RNTO should pin down the following:
- When the DELE of "filelist.dat" fails and the NLST still lists it, no file is stored and the error text explains why.
- When DELE fails but the listing lacks the name, storing proceeds.
- A transfer cut after the 150 reply leaves that file named by ReportIncomplete.
- A store refused before 150 is not named.
- A second Connect starts with an empty incomplete list.